The picture pane can only show a picture at its natural size or stretched to fit, so a small texture such as a 16 x 16 gem is nearly impossible to inspect. When it is enlarged, its pixels should not be smeared together. I want to zoom in and out from the picture menu, with Ctrl+wheel over the picture, and back to natural size. Zooming should keep the point under the pointer in place. Enlarged pixels should stay crisp squares, while reductions stay smooth. The status should show the current scale.

The picture pane is a plain QLabel today. The content-panes tests reach it through picturePane() as a QLabel and check its geometry under two layouts. At natural size it is centred when smaller than the pane and pinned at the origin and draggable when larger. With scale-to-fit it is stretched within the pane. There is no scale of its own to set and no wheel handling. A label also gives no say over how the pixmap is resampled when enlarged. That is probably why a small texture shown large comes out blurred or blocky in an uncontrolled way rather than as clean pixel squares.

I want the pane to become a small widget of its own, declared in app/picture_view.h. It will paint the image itself, so it can choose per scale whether to filter. The tests then take picturePane() as that widget and read its smooth() flag, and the local pic() helper widens from QLabel* to QWidget*. I prefer this to keeping the label and rescaling the pixmap. A custom paint lets the drawn size follow the geometry directly, and it lets the same widget receive wheel events without an event filter on the label.

ContentPanes gets SetZoom(factor, anchor). The anchor is a point in pane coordinates, and the picture point that sits under it before the zoom must sit under it after. For a 400 x 300 picture at the origin of the 200 x 100 pane, zooming to 2 around (100, 50) must leave it 800 x 600 at (-100, -50). The existing centring rule has to win once the zoomed picture is smaller than the pane. At 0.25 the same picture becomes 100 x 75 at (50, 12) and stops being draggable, so the anchor only matters while the picture overflows.

The wheel is the fiddly part. An unmodified wheel must not zoom. With Ctrl held, deltas accumulate and one step fires per full 120-unit notch, in either direction. So 60 then 60 gives one step in, and a single -240 gives two steps out. Rather than zooming directly, the pane emits zoomRequested(direction, anchor), with the anchor mapped from the widget's local point into pane coordinates (the picture's pos plus the local point). PictureCommands can then route it through its own step logic and turn off auto size. Going through the command side keeps the wheel and the menu in one place. The menu items "Zoom In", "Zoom Out" and "Natural Size", with their Ctrl shortcuts, anchor on the pane centre.

For smoothing I need a rule that matches what the user expects. Reductions are smooth, and clear enlargements such as 3x are sharp. A fit at 10x is sharp, but a modest fit like 4/3 stays smooth, because blocky pixels at barely-enlarged scales look worse than mild filtering. So the flag depends on the effective scale, whether that comes from the zoom or the fit, with a cut-off somewhere between those cases.

The tests should pin the anchor arithmetic and the fallback to centring, including draggability. They should also pin the notch accumulation and modifier check, the signal's direction and mapped anchor, and the smooth flag across zoomed and fitted cases, including re-showing a larger picture. Elsewhere, the pane-command tests check an 8x grab pixel for pixel, the status text, and that zooming in out of auto size steps from the fit scale.